The mailbox bounce-checking code is out of step with the project's formatting rules. Includes and using-declarations are not in sorted order, and the trailing comments on the CheckOutcome counters do not line up. This makes diffs noisy whenever a formatter runs. The file should follow the house style with no change in behaviour.

This file pulls in standard headers and a set of using-declarations from the log namespace. Their order is slightly off. `optional` sits before `memory`. The type names BounceBook, BounceMark, MailboxPlace and SoftBounce are grouped ahead of the function names, when they should be interleaved in plain case-insensitive alphabetical order: bounceBookPath after BounceBook, bounceReason after BounceMark, and so on. Apart from messagesRead, the counter fields of CheckOutcome each carry a trailing comment, but the comments start at different columns, while the `marked` vector's comment sits further right. The other files touched alongside this one get the same formatter treatment, mostly breaking long lines and one-line loops.

I'm only reordering and realigning. I'm not regrouping the type names separately, because the formatter's sort mixes them with the functions, and matching the tool keeps later runs quiet. Nothing semantic moves. The using-declarations and includes are order-independent here, and the struct layout and default values stay the same. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the file should report nothing.